The power-cut test walks every cut point, at the chosen stride, inside one single test case. Each cut point forks a child that is cut partway through writing, and each point is run twice, so the case now runs long and is at risk of hitting the per-test time limit. I want the cut points split across several independent test cases that the runner can schedule side by side. Together they must still cover exactly the same cut points as today, and each case should report which part it is. There is also a duplicated comment on the child's exit line that should be tidied.

Today the single test `EveryCutPointResumesToTheSameSection` does one uncut run to count `cutPoints`. It then loops `at` from 1 to `cutPoints` in steps of `stride`, which comes from `QZ_POWERCUT_STRIDE` or `kStride` and is clamped to at least 1. For each `at` it tries partial writes of 0 and 9 bytes, and each try forks a child that arms the cut and runs the steps. Everything is serial in one case, so the wall time is the sum of all those children and the test time limit bounds the whole sweep.

The simplest way to spread the work without touching the cut logic is a value-parameterised suite. I make a `PowerCutShard` fixture that derives from `PowerCut` and `WithParamInterface<int>`, instantiate it over `Range(0, kShards)` with `kShards` set to 4, and deal the cut points round-robin. Shard s starts at `1 + s*stride` and steps by `kShards*stride`. The four shards therefore visit the same set of points the old loop visited, with no overlap and no gaps. If a shard's start is already past `cutPoints`, for example with a large stride or few changes, that shard just tries nothing and `EXPECT_EQ(survived, tried)` holds as 0 equals 0, which is fine. Each shard still repeats the uncut run to learn `cutPoints`, which costs a little, but it keeps the shards independent so they can run in parallel. I prefer that to sharing state through a fixture-level setup. Splitting by contiguous ranges would also work, but interleaving spreads the costlier late cut points evenly.

The summary printf should name the part, as shard + 1 of `kShards`, so the four output lines can be told apart. While I'm in there I also drop the doubled "not reached" comment on `_exit(0)`.